The command line has no way to ask for the program's version, no per-command help, and no `-h` shorthand. There is also no control over how much goes to the error stream, and `--mode wait` has no upper bound on how long it waits for the communicator's call. Users need `--version`, `--verbose`, `--quiet` and a `--timeout` in seconds for the wait. `-h` should behave like `--help`, and `COMMAND --help` should show that command's own help. Together these make scripting and troubleshooting practical.

The option table `kOptions` pairs each name with a setter that writes into `GlobalOptions` and returns an error string, where empty means success. `findOption` matches names exactly, and the only informational entry is `--help`. I am adding four rows that follow the existing pattern. `--version`, `--verbose` and `--quiet` are plain flags whose setters set a bool. `--timeout` takes a value, and I parse it with `parseDecimal` bounded to 1 through 24·60·60. An empty result means the input was rejected, so the setter returns "expected a number of seconds from 1 to 86400". That gives zero, negatives, junk and values over a day the same usage error.

For `-h` I rewrite the name to "--help" at the top of `findOption` rather than adding a second table row. A second row would print twice in the generated options help. The rewrite keeps the table as the single source for that listing. The `--help` description now mentions `COMMAND --help`, because the run code will print a command's own help when a command is named. `--version` is checked before help there.

The new `GlobalOptions` fields and the run-side behaviour also need work. That includes printing `QARVOIP_VERSION` and keeping the missing-config note behind verbose. Where `timeoutSeconds` is consumed in wait mode and how `--quiet` silences output still need a look. Tests should cover `-h` ≡ `--help`, both ends of the timeout range, 0 and 86401 failing with the message, and each flag setting its field.